In ASecondFingerNeitherFreesNorTakesOverAHeldCard, the check that a held card follows the finger once pulled off its line compares against a hand-summed offset from the starting x. It should compare against where the finger actually is, so the test keeps checking "it follows" even if the finger's moves change.

The test starts the finger at the card's on-screen position, moves it 5 to the right, puts a second finger down on one of the taps, and later moves the first finger 100 to the right. It then expects the card's on-screen x to be near a saved copy of the starting x plus 105. That 105 only holds if every move of the finger in the test adds up to exactly that offset. Any move that gets added, removed or resized, probably including ones in the middle of the test, silently breaks the expectation or makes it check the wrong thing.

What I actually want to pin down is that after being pulled off its line the card sits under the finger. Since finger is a running position that the `finger +=` in each touchMove call updates, I compare the card's on-screen x with finger.x, keeping the 0.5 tolerance. The saved starting x then has no other use, so I drop it. The other assertions stay as they are: the scene stays the same, the card stays in the field, and the second finger's release does nothing.